The job definition keeps its worksheet lists in a 1-based form. `sheetNames` and `chosenSheets` carry a dummy empty entry at index 0, and separate counters (`sht_cut`, `chosenCount`) say how many real entries there are. Those counters drift out of step with the vectors. Tests and helpers have to set them by hand, and a stale count can make a window lay out the wrong number of rows. The lists should be plain zero-based vectors whose size is the count, so there is one source of truth. The windows' numbering and messages should not change.

Today the range entry window gets its row count from `context_.job.chosenCount`. It then reads `chosenSheets.at(i)` for rows `i` from 1 to `rows()`, and that only works because `chosenSheets[0]` is an empty placeholder. Four places depend on that offset: the caption of the name box in `layOut`, the lookup in `fillRemembered`, the search in `rowOf`, and the pair built in `accept`. The sheet selection window builds `chosenSheets` as an empty string followed by the ticked names, and sets `chosenCount` separately. When the two fall out of sync, as in the run test where a new selection was made and its range entry cancelled, the count alone tells the wrong story.

I'll drop the placeholder and the counter and use the vector's size. Rows and check boxes stay numbered from 1, because object names like `chk%1` and `rangeBoxName(i, c)`, plus the geometry `300 * i`, depend on that. So the cleanest fix is to keep the 1-based loop variables and index the vectors with `i - 1`. Renumbering the loops would ripple into widget names and positions, and the tests look widgets up by those names. The constructor takes `static_cast<int>(chosenSheets.size())` for its row count. The selection window does the same with `sheetNames.size()`, reads `sheetNames.at(k)` for box `k` in `accept`, and moves `ticked` into `chosenSheets`. The test helper `addJobRange` now pushes the sheet name instead of setting a count. The harness `openFor` clears the list rather than seeding a blank entry. The run test that set `chosenCount = 1` now assigns a one-element list.

Edge cases: an empty `sheetNames` must yield no check boxes. Accepting with nothing ticked must show "请选择需要汇总合并的工作表!" and leave `chosenSheets` empty. Code that reads `sheetNames` to fill it probably needs a look too, so that it no longer inserts a leading blank. Tests should pin down the exact contents of `chosenSheets` with no leading blank, `sheetNames` of size 9 with `sheetNames[8]` equal to "表9", and the first range row's caption matching the first chosen sheet.